When a subtitle file beside a medium is too heavy, it is refused and none of the medium's side subtitles load. Subtitles that can be made lighter should still show up, and the user should be told which files were lightened.

Today the only subtitle list MpvSourceGuard gets from the load check is refusedSubtitles. It copies them into m_beside, which besideText() reports, and while any are listed mpv loads no subtitles beside the medium. The check is moving to preparing each side subtitle for a given picture height. When one of them has to be lightened, the check returns the whole ordered list of fit files as lightenedSubtitles, and mpv must not load them from disk itself. The guard owns finishLoad, but the track list is what actually adds files to mpv. So the guard needs a way to hand that list outward. I'm giving it a std::function setter, setBesideSubtitles, stored in m_addBeside, rather than a dependency on the track list. That keeps the guard unaware of who adds tracks, and MpvEngine wires it to m_tracks->addBeside.

In finishLoad, each lightened file's note joins m_beside so the user sees it. The callback fires only when the list is non-empty and a callback is set. Because a note makes m_beside non-empty, mpv's own side-file options should be turned off, which avoids loading the files twice. A test should pin several things. A lightened file yields a note in besideText(). The callback receives every fit file in sorted order. A refused file is left out of what is passed on. With no lightening, the callback is never called.